The bridge round-trip benchmark reports heap allocations per plug-in round only in Linux release builds; every other build prints "not measured". That rule follows the build type, not the real limit. Allocations can be counted whenever the plug-in shares this program's operator new, which holds on Linux but not on Windows, where modules link their runtime statically. The benchmark should count plug-in allocations on Linux in any build, say "not measured" only where the plug-in's allocations cannot reach the counter, and use one allocation counter rather than a benchmark-only one.

Right now run() reads allocationCount() before and after each batch of oursRound calls and adds the difference to the total. There is also a fallback definition that returns -1, and a negative count is how the report decides to print "not measured". So "measurable" really means "the real counter was linked in", and that is tied to Linux release builds. The limit that actually matters is different. The plug-in's allocations reach our replaced operator new only when it shares this program's runtime. On Windows it does not, and the count there would be quietly wrong, not just missing.

I'll switch to the shared counter in tests/support, which has a counting window: countAllocations(true) before the batch of oursRound calls, countAllocations(false) after it, then allocationsCounted() added to the running total. The plainRound batch stays outside the window, as it is today, so the bare peer's work never counts. The timing vector's room is reserved, so pushing timings should not add allocations either. Whether the figure is meaningful becomes a compile-time fact, kPluginAllocationsCounted, taken from TOLVANE_PLUGIN_ALLOCATIONS_COUNTED. I'd rather use that than a run-time sentinel, because a sentinel hides the real reason. The build has to define that macro for each platform and link the shared counter into the benchmark. The -1 fallback and bench/alloc_count.h go away. I still need to check whether anything else includes that header.

A test should pin down that the counter records only allocations made inside the window, and that it starts from zero for each window so batches do not add up twice. On Windows the report must print "not measured" whatever the counter holds. On Linux it should print a per-round figure in both debug and release builds.